Compressing an archive full of small files spends much of its time preparing the compressor rather than compressing. Every file, however tiny, pays for a full reset of a compressor sized for large inputs. For inputs of at most about a kilobyte, that set-up should cost much less. The archive's bytes must stay exactly as they are: the output for such a file must match what zlib's own level 9 produces. Callers that don't know the input size in advance must keep working unchanged. A stream opened for a known size must not silently accept more.

Today NewDeflateStream keeps one used compressor in g_spare and hands it to the next stream after a Restart. That avoids zlib's per-file set-up and its allocation of some 270 KiB, but the compressor is always created by deflateInit at memLevel 8. Each reset therefore clears 64 KiB of hash heads, even when the file is a few hundred bytes. For an archive of many small files, that clearing is probably the larger part of the work. The archive only ever asks for kBestCompression, which maps to zlib level 9, so that is the case worth optimizing.

I want a compressor at memLevel 5 for small inputs, whose reset clears 8 KiB instead. The catch is that the archive's bytes must not change, so I only do this where I can argue the output is identical. For at most kSmallDeflateInput (1024) bytes, every hash chain stays shorter than level 9's search limit. The extra collisions a smaller table introduces are only skipped and never change which match is found. The symbol buffer at memLevel 5 holds 2,047 symbols, more than such an input can produce, so the single block is never split early. This argument depends on level 9's limits, so the small path applies only when zlibLevel is 9.

Reconfiguring one shared spare between memLevels would throw away exactly the state I'm trying to reuse. So I keep a second spare, g_smallSpare, and pick between the two with SpareFor(memLevel). The State records its memLevel when it is created, and the destructor returns it to the matching slot. The existing zlibLevel check on reuse stays. SpareRelease must now delete both spares at exit.

Sameness only holds up to the size the caller declared. A caller that writes more through a small compressor would get output different from memLevel 8, or break the one-block property. So the State keeps an inputLimit, and TryWrite refuses with kIo any write where count exceeds inputLimit minus total_in. The check comes after the count == 0 case. inputLimit must be set on every stream, reused or new: inputSize for small streams, kUnknownSize otherwise. A recycled State must not carry over an earlier limit.

The API change is an extra inputSize parameter that defaults to kUnknownSize, so other callers behave exactly as before. The header comment should explain the smaller table and the refusal beyond inputSize. The Deflate helper already knows the file's size, so it should pass it. Any other callers that know their size could do the same, but that still needs a look.

The test should check the claim directly: compress random inputs with compress2 at level 9 and require byte-for-byte equal output from a stream opened with that size. It should cover the boundary sizes 1024 down to 1021 as well as random sizes. It should vary the alphabet: a tiny alphabet gives the long, highly redundant hash chains most likely to expose a difference, and a wide one gives little redundancy. After writing exactly size bytes, one more byte must fail, and Finish must still succeed. Running many rounds in one process also exercises reuse of the small spare through Restart.